The `read` and `list` commands print only human-oriented text, so scripts that want a device's identity, its settings, or the set of attached encoders have to scrape output that was never meant to be parsed. Both commands should accept `--json`. `read` should emit a single object that describes the device and its configuration in the same shape as the exported text form, including messages when they were actually read. `list` should emit a single array of the matching encoders. That makes automation reliable without changing the existing text output.

Today `read` opens a `CliSession`, calls `read({all_, false})`, reports the outcome, and prints `PrintSettings(SettingsOfImage(...))`. With `--all` it goes on to print messages. `list` walks `presence.encoders()`, filters each one by the `DeviceSelector`, and writes one line per encoder. The line holds the path, mode, serial, and an access sentence that is built from `EncoderState`. None of that text is a stable format. The access sentence and the "serial ..." pieces are written for people, so any script that depends on them breaks as soon as the wording changes.

For the configuration I don't want to invent a second serialization. The project already has `ExportTextForm`, which produces the JSON text form users import and export. So I build a `KeypadConfig`, apply defaults, take over the device values from the read image, and parse the exported text back into an `ordered_json`. Embedding it as a real object keeps the configuration identical to what export produces, key order included. One edge case is that the text form probably always carries a `message` per key. If messages weren't read, whether because `--all` was off or because the firmware doesn't serve the message blocks, those values are only defaults. I erase `message` from every key and add a top-level `messagesRead` flag so a script can tell the difference. `messagesRead` is true only when `all_` is set and `DecodeMessageBlocks` yields messages. If `--all` was asked for but the messages couldn't be read, I still print the object but return `kFailed`, which matches the spirit of the text path. Around the configuration sit `path`, `serial`, `serialNumber` and `version`, using `DeviceText` for the byte fields. If the outcome isn't ok, I fall back to `Report(outcome, c, false)` so nothing half-formed reaches stdout. That third argument probably suppresses part of the normal report, but I should check what `false` means there.

For `list` I collect one object per matching encoder into a single array and print it once, after the loop. Emitting a line per encoder would make scripts deal with JSON-lines. Each entry carries `path`, `release`, `serialNumber`, `holder`, and a `state` string. The state comes from indexing a small table of `attached`, `program-mode`, `no-access` and `in-use` by the enum value. That relies on `EncoderState` being ordered exactly that way, so I need to confirm the enum declaration matches. Strings are better than raw integers for scripts. `listed` is still counted in JSON mode, so when nothing matches the command prints `[]` and still writes the existing message to stderr and fails as before. Stdout stays parseable, and the exit code still signals the problem.

The nlohmann json header has to be available to both the CLI and the test target. The build files probably need a look to make sure the dependency is linked there.

A test should write a file whose key 5 message contains a comma and a quote, `a,"b`. It then runs `read --all --json`, parses stdout, and checks `serial`, `messagesRead` being true, and that the message round-trips exactly, which proves the escaping goes through the real JSON encoder. It should also run `list --json` and check there is exactly one entry, with the simulated device's path and state `attached`.